The reference-data test that checks every recorded README decision fails on names whose decision concerns only their set-B structure. It wrongly insists those names are absent from the shown list. The test should accept them, so that decisions about set-B structure can be recorded alongside renames.

In NoRecordTheReadmeDropsOrRenames, each decision is checked in two ways. For the kinds "drop", "merge" and "spelling", the test expects the name to be missing from primaries. For every kind except "merge", it expects the name to be missing from shown. That second rule treats any recorded decision as though it removed or renamed the name. Decisions of kind "no set B", "set B kept" and "set B from" only describe how a name's set-B data is structured, and the name itself stays on display. So requiring its absence from shown is wrong for those kinds.

I am adding an onSetB check covering those three kinds and excluding them from the shown assertion, the same way "merge" is already excluded. The primaries rule stays as it is, since none of these kinds is in its list. The kind strings have to match the README data exactly, so that is worth a check. The record count in the minerals test changes with this work too, and probably the reference data behind it still needs a look.